The text view code is written in two formatting styles. Return types sit on their own line above function definitions, and blank lines separate definitions. Continuation lines are indented with a tab. Binary operators start the wrapped line. Constructor initialisers are split over several lines. This does not match the layout the rest of the project uses, and it makes diffs noisy whenever someone runs the formatter. The text view header and its source files should be reformatted to the project style with no change in behaviour.

The header for the text view internals (TextStyle, TextViewData, TextEditWidget and the helpers in BPrivate) uses Haiku-style layout in places. The inline helper is_continuation has its return type on a separate line. Wrapped parameter lists such as the ones for SetColorAndFont, LayOut and notify_text_change continue with a single tab. The struct and class openings keep the brace on the same line. The matching source files do the same with their definitions, and they also put an extra blank line between functions, split ": mData(data)" initialisers across lines, and lead wrapped conditions with "||" or "&&".

What I want is for the formatter's output to be the checked-in state. Opening braces for struct and class go on their own line. Return type and name share a line. Continuation arguments are aligned under the first parameter. Binary operators stay at the end of the broken line. Short initialiser lists are folded onto the constructor line. Includes are sorted, which moves QDrag after QDateTime. I am choosing to run the formatter over these files rather than hand-edit only the worst spots, so that later formatting passes leave them alone. Reformatting by hand would drift again.

The risk is small, but I need to check that only whitespace and line breaks move. No token should change, including the default `font = -1` and `kTabStop = 28`. The reordered include is harmless because the headers are independent. Other files of the text view probably need the same pass so the component is uniform. That is worth checking before I finish. No new test is needed. The existing text view tests should build and pass unchanged, and running the formatter again should produce no changes.